Two tests in the mailbox poll suite open their own POP3 connection to check what is actually left on the server. Each one builds the same connection details by hand: the loopback address, the POP3 port from the servers environment, and the configured user name and password. The copies can drift apart, and any future test that wants the same check would have to copy the block again. The test fixture should offer one shared way to get this view of the mailbox.

Right now, HtmlOnlyLeftOnTheServerByAnEarlierVersionIsFiledNow and MessageWhoseDeleteFailedIsNotChargedAgain each fill in a mail::Pop3Mailbox::Account field by field. The server is u"127.0.0.1"_s, the port is servers.port(u"POP3_PORT"_s), and the user name and password come from settings.POP3UserName and settings.POP3Password. They then build a Pop3Mailbox probe from that account, list the messages, and assert there is exactly one. The five setup lines are the same in both tests. Nothing is broken. The duplication is the only problem, and it tends to spread as more tests check the server state directly.

I plan to add a const member function on the MailboxPollTest fixture that returns the filled Account. I'm choosing an Account over returning a ready Pop3Mailbox because the tests already construct the probe themselves and later call close() on it. Keeping construction at the call site leaves ownership and lifetime in the test, where they are now. The helper only reads fixture members (servers and settings), so const fits. It may be called only after SetUp has confirmed that servers are available, which holds inside any TEST_F body. A short comment will say the probe is the test's own view into the mailbox, separate from the poll under test.

Behaviour does not change, so no new test is needed. The two existing tests should still pass unchanged, with their list() result and the assertion on one message, and the size check in the second test, as before. It is probably worth searching the rest of the file for other hand-built accounts that could use the same helper.